The logging helpers have two near-identical internal writers. One forwards to zEngine::log, the other to zEngine::logMessage, and both fall back to platform debug output. The two engine calls go to the same sink, so the split is dead weight. Collapse it so every logging entry point shares a single path, with behaviour unchanged.

In the anonymous namespace there are two writers. writeToLog calls engine->log, and writeToLogMessage calls engine->logMessage. When zEngine::getInstance() returns null, both append a newline and send the text to platformDebugOutput. logText uses the first. logTextAlt, logPrintfAlt and logPrintfNarrow use the second. zEngine::logMessage writes to the same sink as zEngine::log, so the only real difference is which engine method gets named. I drop writeToLogMessage and route those three callers through writeToLog. I add a short comment that logMessage is the same sink, so nobody brings the split back. The fallback branch was identical in both writers, so nothing changes when there is no engine instance.

The other option is to keep both writers and have writeToLogMessage delegate, but that still leaves a pointless layer. The public names logTextAlt and logPrintfAlt stay as they are, so callers need no edits. A test should check that logText and logTextAlt produce the same engine output. It should also check that logPrintfNarrow with a null engine still emits the text plus a newline through platform debug output.